A generation run today borrows a settings object that also carries the run's surfaces. The caller keeps ownership while the worker thread reads it, the thread frees the canvas through it, and every Xform reads its surfaces out of the same settings it is configured by. This makes the recipe look like a run, ties its lifetime to the thread, and leaves surface bookkeeping to whoever starts a run. A run should be one self-contained thing that the worker owns until it is collected. The recipe it holds should stay pure settings, and the worker's behaviour should be unchanged.

Today `GenerationWorker::BeginFilterThread` takes a `CFilSpec*`, and the thread calls `RunGeneration(filSpec, progress)`. That in turn calls `filSpec->Apply()`, which dispatches to the registry row's `run(CFilSpec&)`. The surfaces live in `filSpec.Context`, filled in by `SetDCs(draw, out, in)`. After the mix, or when the thread cannot start, the code calls `DeleteOutSurface()` to drop the canvas. So the recipe object doubles as the run's state. The caller must keep it alive across a background thread, and an Xform reaches `filSpec.Context.Out` to find where to draw. The worker tests mirror this: the fixture builds a `CFilSpec`, hands it `new CDADC(16, 12)` as the canvas, and passes its address to every `BeginFilterThread`.

The fix I want is to split the two. The recipe stays a `CFilSpec` holding only settings. A run becomes a small owned value that holds the recipe, pointers to the original and the picture, and the canvas as a `unique_ptr`. The worker takes it by `unique_ptr` and keeps it in a member until `Poll` collects it. `RunGeneration` builds a per-run `XformContext` from those fields and calls `recipe.Apply(ctx)`. The registry's `run` signature becomes `(const CFilSpec&, XformContext&)`. I prefer this to simply adding an ownership flag to `CFilSpec`, or making the worker copy it. Either would keep surfaces inside the settings type, and `Apply` could not be const. Resetting the canvas `unique_ptr` replaces `DeleteOutSurface`, and dropping the whole run in `Poll` ends the lifetime question.

In this test file, `TestRun` takes the new signature and reads the canvas from `ctx.Out`. The fixture drops its `CFilSpec` member, and the saved registry row becomes an `XformRow`. A helper builds a run of `kBanya` from a given original onto a given picture, with a canvas twice the original's size. Each test then passes a fresh run. `OneRunAtATimeAndStopWithoutARunClearsTheFlag` now starts two separate runs. The second is refused with "BFT:A thread is already running" and is simply destroyed, which is fine because the worker never took it. The include paths follow the recipe and registry headers into `recipe/`, and the context gets its own header.

The stop-during-mix test needs care. It relies on the anti-alias reduction taking long enough for the stopper thread to see "Anti-alias..." and set `StopRequested` while the mix is still going. Before, it used a 600×600 original with a 2400×2400 canvas. With the helper fixing k at 2, I make the original and picture 1200×1200 so the canvas stays 2400×2400 and the timing is comparable. The checked pixel moves to the new centre at row 600, column 600, and should still be white.

The failed-start path matters too. When thread creation throws, the canvas must still be released at once and the run must end as stopped at the next poll. With the run now in a worker member, I reset `run_->canvas` there and leave the run itself for `Poll` to drop. The thread lambda captures the raw pointer from `run_`, which stays valid until `Poll` has joined the thread and only then resets it. Other callers of `BeginRun` and `RunGeneration` also need moving to the owned run, such as the document tests' fake application. The recipe tests lose their `SetDCs` case and drive `Apply` through a context instead. Any remaining real Xforms in the registry will probably need the same signature change, which still needs a look.

The tests should keep pinning the same things. A finished run is mixed, collected once, and shows its end. A stop during the Xform skips the mix. A stop during the mix is too late and counts as finished. Only one run is accepted at a time. A thread that cannot start ends as stopped exactly once.